The per-thread memo caches that hold OME-Zarr pyramid descriptions have no size limit and keep growing. Each thread's map of each cache should stay within a byte budget and evict the least recently used entries. For that, a pyramid description's memory footprint has to be measurable.

The memo cache now keeps each thread's map within a byte budget, and it sizes entries through the tag's static bytes function. The bitmap and bitmask multiscale tags, and the tags in the metadata test, have Value = OmeZarrMultiscaleMetadata, so each of them needs that function. I'll add one free memo_bytes for the metadata in its own namespace, declare it next to the struct, and have all the tags call it, so the estimate is written once.

The estimate is sizeof the struct, plus cache::memo_bytes of levels and level_paths, plus memo_bytes of each shape in level_shapes and level_chunk_shapes. That assumes vector overloads of memo_bytes exist for those element types; I still need to confirm that. The per-level array metadata are JSON trees, and there is no cheap exact size for a tree. I'll use four times the length of each document's dump() text. It is rough and costs a serialisation for every insertion, but it grows with the real size, which is enough for a budget. A test could check that the estimate grows when more levels are added and is never below sizeof the struct.